The next debtor number is proposed and drawn only from debtor numbers already in use. A customer who holds a number only as a customer number, from an import or typed by hand, is not counted, so a new customer can be offered or given that same number. The proposal and the draw should treat such numbers as taken, so the same number never ends up on two customers.

With automatic debtor numbers on, `naechsteDebitorNrVorschlag` and the draw in `speichereBesitzer` probably look only at `debitornr`. A `besitzer` row that carries '10000' in `kundennr` alone is therefore invisible to them. A new customer saved with DebitorNr and KundenNr both '10000' keeps that number and collides with it. The fix is to count purely numeric `kundennr` values inside the current number block as occupied, in both the proposal and the draw, and to apply the same rule in both places so they cannot drift apart. Non-numeric values like 'K-10005' must be ignored. A number far outside the block, like '99999', must not pull the proposal up to it.

The test seeds three such rows. With only '10000' held as a customer number, the proposal must be 10001. Once the 'K-10005' row becomes '10003', the proposal must be 10004, which suggests the next number after the highest in use, not the first gap. Saving a new customer who asks for 10000 as both numbers must then give "10004/10004". That checks the draw skips the held number and that the customer number follows the debtor number that was drawn.